A statement that runs the same SELECT shape again and again, such as fetching the next block or seeking to another position, rebuilds its column description from scratch for every result. Each time it allocates a new column table and converts every column name into the client code page, though the columns are usually identical to the previous result's. That work is wasted on the browsing path. Each result should still get a column table that describes exactly that result. When a result's columns match the previous result's, the earlier description should be reused.

Today `_bInitTabNAColumn` reads the column count and row count from the PGresult. It allocates a fresh array of `CNAColumnSQL`, and for each column asks libpq for the name, format, type and modifier. It converts the name with `SetANSI` in the connection's client code page, fills the column's fields, and installs the array as `m_pTabColumn`. Nothing from the previous result survives, so a statement that pages through a table pays for allocation and name conversion on every block. The description it builds is the same one it threw away a moment before.

I will keep the previous table aside rather than letting it go. The base class probably releases `m_pTabColumn` in `bReset`, so I override `bReset` to move the current table into a kept slot first and then call `CNAStatementSQL::bReset`. `_bInitTabNAColumn` does the same move at its start, in case a table is still installed when a new result is described. The destructor has to free the kept table as well.

Reuse is only correct if the new result's columns are the very ones the kept table describes. Comparing the converted wide names would mean doing the conversion I want to avoid. So I store the server's raw names alongside the table, as one string with each name ended by a zero, together with the code page they were converted in. The check passes only when all of these match: the column count, the code page, and for every column the raw name bytes, the format, the server type and the type modifier. Type and modifier determine the derived fields such as item type, size and digit counts, so matching them is enough to trust those as well. A code page change alone must force a rebuild, because the stored converted names would then be wrong. When the check fails, the kept table is deleted and a new one is built. The names string is swapped in only after a fresh build succeeds. When the kept table is reused, the existing names string already describes it.

During the comparison, the libpq accessor calls may fail. I pass no error object there and simply give up on reuse. The fresh build makes the same calls with the real error object, so any failure is still reported once. I also guard the walk through the names string against running past its end, and I treat a null name as a mismatch. If the new result has more columns than the kept one, the count check stops the comparison before it indexes the kept array past its end. A result without columns in between, such as a command status, must not leave a stale description that a later result could wrongly pick up or miss. The count comparison handles this, because zero columns never matches a kept table that has columns.

The header needs the `bReset` override, the two private helpers, and the members for the kept table, its count, the names string and its code page. The names string needs `<string>` available.

The test should run one statement through a scripted series of results. The series covers a repeat of the same shape, a renamed column, a changed type, a changed modifier, a switch to binary format for one column, an extra numeric column, a result with no columns, the wider shape again, and a narrower one with a name that differs only in case. After each result the test checks the column count and, for every column, the name, type, modifier, format, item type, size and integer digits. Those values should equal what a freshly built table would hold, so that a wrongly reused table shows up immediately.